Tests that talk to the simulated device lose time whenever the device deliberately stays silent: the manager waits out its whole SNMP time-out before it gives up or retries. To keep the suites quick, the time-out is scaled down, but then a device that is merely slow on a loaded machine can be taken for a silent one, and tests flake. When the simulated device decides not to answer a well-formed request, a manager running in the same process should end that try at once. Time-outs can then keep their real values and the tests stay both fast and reliable.

Today `Receive` decodes the datagram, ignores anything that is not a version-0 request, then does everything else inline. It logs the request, snapshots the faults and decides whether the device stays quiet. It returns early for `noAnswer`, for the first sighting under `answerRetryOnly`, for a get under `silentGetsUnder`, for an unknown community with no routed store, and for a delay cut short by stopping. `Send` can also drop the answer without saying so, when encoding throws or the datagram exceeds `MaxDatagram`. In every one of those cases the manager learns nothing and waits out its full time-out.

That wait is why the tests scale time. The main-window suite shrinks 2000 ms to 300 ms and the snmpd suite uses 0.1. Short time-outs make silence cheap, but they also make a loaded machine look like a silent device. What I want is for a deliberate silence to be known at once. The manager lives in the same process and exposes `snmp::ExpireRequestWait` by request id, so the agent can tell it that no answer is coming.

I don't want a call at each early return. There are six drop points spread over two functions, and a new fault would easily miss one. I also won't send some marker datagram, because a real device never does that and the manager would have to learn to ignore it. Instead I move the body into `Answer`, which returns false whenever the device drops the request. `Send` returns whether it actually sent anything. `Receive` then has one place to act: if `Answer` is false, it expires the wait for `message->pdu.requestId`. A successful `sendto` counts as answered. I don't check its result, so a send error still leaves the manager on its normal time-out.

There are edge cases. Undecodable or non-request datagrams return before `Answer` and are not expired, since there is no request id to trust. When the agent is stopping I skip the expiry. A delay interrupted by `stopping` reports false, and that is teardown, not a fault being exercised, so probably nobody should be poked then. The retry-only fault benefits directly: the first try ends immediately, the manager retries, and the retry is answered. I still need to check that `ExpireRequestWait` is harmless for an id nobody is waiting on, such as a request from a manager in another process. I also need to check what it does if two in-process managers could share an id.

Around this, the main-window test keeps the 2000 ms SNMP time-out. Its 0.15 scale now only shortens the workers' own waits, and its comment should say so. The snmpd suite no longer needs its time scaling at all. Because the timings shift, the check that device menus are enabled after detection becomes a `WaitFor`. The UI thread enables them once it has the model, which may come slightly after `Detections()` ticks. An unused printer include also goes.

A test should pin down several things. Under `noAnswer`, with an unscaled time-out, a get fails well before 2000 ms. Under `answerRetryOnly`, a request succeeds on its retry without a time-out's delay. An unknown community and an unencodable injected value also end the try promptly. A configured `delay` still delays the answer rather than expiring it. Stopping the agent during a delay does not trigger an expiry.